Outside code, a checker or editor tool for instance, has no way to learn the image size each of the six screen slots takes from a scenario document, or the order of the game screen's named layers. Both live only inside screen setup. They should be queryable without building any screens.

Right now ReadSlot reads ImageWidth and ImageHeight straight from the slot's section in the document, falling back to the slot defaults. SetupLayers first adds the text layer directly above the base layer, then adds each registry name from NameList at the same place. Each new layer goes directly above the base layer and below the ones added before it. So the text layer ends on top and "背景レイヤー" at the bottom. None of this logic can be reached except by running InitScreens on a live control.

I am pulling both pieces out as static members of TScreenControl. One returns the width and height pair for an index from a document. The other returns the layer name list: the text layer name first, then the registry names. ReadSlot and SetupLayers then call these, so the two paths cannot drift apart. This needs <utility> for std::pair. Making them static keeps them usable without a screen control instance. The size helper indexes kSlotDefaults directly, so callers must pass 0 to 5. Tests should check that an absent key yields the default size, and that the text layer name comes first in the list, followed by the registry names in order.